The settings-file fuzz target runs every input through the whole read, load, store and reload cycle twice, once as live and once as during playback. That doubles the cost of each input and roughly halves how many inputs the fuzzer gets through. Each input should do the cycle once, with the input itself deciding between live and playback. Both contexts must still be reached across the corpus, and the checks on the loaded settings and the built command must stay as strict as they are now.

Right now the harness writes the bytes to a file and then loops over playback false and true. On each turn it builds a SettingsFile, calls Read, loads into fresh SonarSettings, CommandMessage and PingRecord under a SettingsFileContext, and runs CheckLoaded. It then stores the result, loads that into a second fresh set and runs CheckLoaded again. So every input pays for two full passes. The fuzzer gains little from the second one, because the bytes are the same and only the context flag differs. The other harnesses are being narrowed the same way: the NMEA target now takes its selection from the top two bits of the first byte instead of looping over all four.

I'll choose the context from the input size, using playback when size % 2 == 1. I'm not taking it from a data byte, because that byte is part of the file contents being parsed, and spending it on the flag would change what the loader sees. With the size, the file stays exactly the raw input, while mutations that add or remove a byte flip the context, so the corpus reaches both. The empty input has even size and runs live, which is fine. The loop body moves out unchanged and becomes a single pass. The path removal and return stay after it, and the header comment should say that the length picks the context and each input costs one pass. A check should confirm that one odd-length and one even-length seed each reach their own context and pass CheckLoaded on both the first load and the reload.